When an installation is missing image files, the application shows the "Missing Files" message and closes before its window first paints. A playlist the user already saved on disk must come through that early exit unchanged, not be overwritten or emptied. The test for this startup failure should prove that the file is left exactly as it was.

Today MissingImageAtCreation removes one required image at a time, runs the program, and checks three things: the "Missing Files" message box text, the "Window raised" output, and an exit code of 0. It never looks at the playlist file. The shutdown path after a failed window creation could still save or reset the current playlist, and a user would lose data without anything in the suite noticing. I think the shutdown code likely writes the playlist, but I still need to check whether it guards against a window that never finished creating.

I am putting a real playlist in place once, before the runs. It has one AudioCueRecord titled "Kept" and the name u"Mine", encoded with playlistfile::Encode and written to playlistfile::kFileName. After the program exits I compare the file byte for byte with what was written. An exact match catches both a full rewrite and an empty save. The check runs once for each missing image, because each one may fail at a different point. If the comparison fails, the save on exit has to be skipped when the window never got created.